When an image is saved as PNG, the writer first fills a temporary file beside the target and then moves it into place. If something already sits at that temporary name, such as a symbolic link to another file, the image can end up written into whatever the link points to. Saving should always use a newly created temporary file, leave unrelated files untouched, and produce a regular file at the requested path.

As I understand norva::draw::writePng, it writes the encoded surface to a temporary name next to the destination and renames it over the final path, which is what keeps the existing PngIsWrittenWholeOrNotAtAll test passing. The trouble is probably how that temporary file is opened: a predictable name (something like the path plus ".tmp" and the pid) opened with an ordinary create-or-truncate follows whatever is already there. A link at that name sends the bytes to its target, and the later rename only moves the link. I want the temporary file created exclusively under a fresh, unpredictable name in the same directory, mkstemp-style, so that an occupied name is skipped and never reused. Keeping it in the destination directory matters; moving it to the system temp directory would break the atomic rename across filesystems. Simply refusing to follow links on a fixed name would make the save fail instead of succeed, which is not what I want.

Things to check: the temp file must still be removed on every failure path, and the permissions an exclusive create gives may be narrower than before, which still needs a look. The test should place links at the plausible temporary names (".tmp" plus pid, ".tmp", ".XXXXXX") pointing at a victim file. It then asserts that the save succeeds, the victim still reads "keep me", and the final path is a regular file and not a link.